The month calendar marks a day for every sign ingress. That includes Yael's, which come every two or three days, and the planets' now and then, so the day marks are cluttered. Only Nolomar entering a sign should mark a day, and every view and check of the month must agree on that.

The calendar's mark kinds include EventKind::ingress with no filter on the body. So fillDays turns every ingress the finder reports into a day mark, and Yael alone adds one every few days. I want to keep ingress in kMonthMarkKinds and drop, in fillDays, any ingress whose first body is not Nolomar. Removing the kind would also lose Nolomar's ingresses, and the finder has no per-body filter for kinds. The doc comment on kMonthMarkKinds should say only his ingresses are kept.

Each test that rebuilds expected marks from the finder needs the same filter. That covers the CalendarMonth check, the CalendarText check, and this CLI test, which compares the month command against the almanac's JSON over 720-4-1 to 720-4-30. Here the almanac output still lists every ingress, so I skip any object that has kind ingress and does not list bodies as exactly Nolomar. The string match is fragile if the JSON formatting changes. The CalendarMonth test should also count the ingresses it keeps and expect at least four, so the filter cannot quietly drop Nolomar's ingresses too.